In the glossary window, pressing the Save button gives no visible confirmation that the glossary was written. Users cannot tell whether saving worked. A short, unobtrusive notice should appear near the top right after a successful save and then disappear by itself.

Right now `alPulsarGrabar` is wired to `botonGrabar.onClick`, and nothing on screen changes afterwards. I want a right-aligned label placed in `aplicaDiseno`, next to the other layout code, using the same coordinate units the rest of the window uses. It starts hidden. A modal message box would be heavier and would interrupt the user, and a status bar is probably not available here, so a transient label fits better.

To hide the label again I'll use a timer. Its `onTimer` handler disables the timer first, so it fires only once, and then hides the label. The label and timer members need declaring in the header. `alPulsarGrabar` has to show the label and start the timer only when the save succeeds. If the user saves twice quickly, restarting the timer should keep the notice up for the full period. A test should check that the notice shows after a save, disappears after the interval, and never shows on a failed save.